TPicture cannot open enhanced metafiles (.emf) or GIF images, even though programs that use it expect both to work. It should detect each of them by file extension and by file content. The error for a truly unknown extension should still name that extension.

Today TPicture's format map covers bitmaps, JPEG, PNG and icons only. Content sniffing in CreateGraphicForData likewise knows only "BM", the JPEG and PNG signatures and the icon header. So a .gif file makes LoadFromFile throw EInvalidGraphic, and the test in LoadsAndSavesByExtensionAndContent uses x.gif as its example of an unknown extension. I am adding a metafile graphic, rendered through libemf2svg and Qt SVG, and a GIF graphic that goes through Qt's image plugin. Both get an entry in the extension map and a content check. The metafile check looks for the EMR_HEADER record and the " EMF" signature. The GIF check matches the GIF87a and GIF89a prefixes.

Once I do that, the old test no longer fails the way it should, because x.gif becomes a valid extension. I will switch it to an extension nobody registers, such as .xyz, and assert that the message contains ".xyz". The missing-file and junk-content cases stay as they are. The metafile loader needs its own tests later. They should cover truncated data, a header size that is too small or too large, a frame size out of range, and the pixel-size limit enforced by CheckGraphicSize.